The rules for turning clipboard text into rows and cells of a grid block, and back, live only in the Qt desktop window code and work on Qt strings. Another front end cannot reuse them, and they can only be tested through the Qt test harness. The same goes for the error box's closing-point rule and the page actions. I want the block-text rules (line breaks, tabs, limits, the trailing empty row) to belong to the toolkit-free engine, with the desktop keeping its Qt-facing entry points. Every front end should then split and join blocks identically, and the rules should be testable without a GUI.

Today `JoinCells` joins each row's cells with tabs and the rows with `\n`. It adds one more `\n` when the last row is a single empty cell, so that row survives a round trip. `SplitCells` walks the text and breaks lines at `\n`, `\r` or `\r\n`. It drops a final break, keeps blank lines as rows, and splits only on tabs. It stops at `maxRows` and `maxCols`, cuts each cell to `kMaxCellText`, and returns nothing when `maxCols` is not positive. `IsBlockText` looks for a tab, CR or LF. All of this is written against `QString` and `QStringView`, which ties it to the window layer. The error box text and the page actions are being moved into the engine in the same way, and block text should follow.

I will keep the window functions and their signatures, so the grid code and the SYLK part of this file are unaffected. Each one becomes a thin conversion. `JoinCells` builds a vector of vectors of `std::string` through `toStdString` and converts the engine's result back with `fromStdString`. `SplitCells` hands over the text as UTF-8 and converts each returned cell back. `IsBlockText` passes UTF-8 through. The other option, keeping a Qt copy beside an engine copy, would let the two drift apart.

Moving to UTF-8 changes one thing I need to check. The engine's cut to the cell-length limit now counts bytes, where the old code counted UTF-16 units. The engine should not cut in the middle of a multi-byte character, and the limit may need rethinking. Separators are all ASCII, so splitting on bytes is otherwise sound. The table-driven split cases and the join cases move out of the clipboard test into an engine test. That test should pin down CRLF and mixed breaks, a CR followed by a separate CRLF, blank lines, spaces kept inside cells, empty text, the cuts, zero room, and the round trip of a trailing empty cell. I will add a non-ASCII cell round trip as well. The clipboard test keeps only the real key-event paths.